The diary window has a panel meant for sunrise, sunset and moon phase details, but nothing fills it, so it stays blank. It should show sun and moon information for whichever day is selected in the calendar and follow changes to that selection.

In main, each UI piece is built from the main window's parts and has awakeFromNib called on it. The calendar, the CalText view over window.documentView(), and then the Pravella month list are all wired this way. window.sunMoonPanel() exists, but nothing attaches a controller to it, so the panel never gets content. I'll add a small controller next to the other diary UI pieces and construct it right after CalText, before the month list. The comment there says the modules run at launch and may call the month list, so building it earlier keeps it ready too.

Rather than handing the controller the whole calendar object, I'll pass a lambda that captures the calendar by reference and returns calendar.selectedDay(). That keeps the controller loosely coupled, and it always reads the live selection instead of a copy. The calendar lives in main and outlives the controller, so the reference stays valid. It still needs checking how the controller learns that the selection changed so it can redraw. A test should check that the panel shows data for the selected day and updates when the selection moves.